Every file dialog in the program opens wherever its caller points, which is usually the working directory or a bare suggested name. Someone saving several reports into the same folder has to browse back to it every time, and again after restarting the program. The open, save, export and folder dialogs should start in the folder the user last used, and that folder should be remembered across runs. A suggestion that carries its own folder should be left alone, and so should the case where the remembered folder no longer exists.

Today QtUi::openFileName, saveFileName, exportFileName and directoryName hand the caller's directory or suggested name straight to QFileDialog. Nothing is kept between calls, so a bare name like "Numeritos BATEO.PDF" resolves against whatever the current directory happens to be. The cause is that the state lives nowhere. It has to be persisted in the user's settings file so it survives restarts, not just held in a static for the session.

I'll wrap that in one small object with three jobs: compute the starting point from a suggestion, remember a picked file by its folder, and remember a picked folder directly. Each dialog builds one, passes last.startAt(...) as the start, and records the result afterwards. Putting the logic in that object rather than in each QtUi method keeps the four dialogs consistent, and it lets a test drive the object against a throwaway settings path without opening any dialog. For exportFileName I record the raw path before withFilterSuffix is applied. The folder is the same either way.

The edge cases matter. With nothing remembered, the suggestion is returned untouched. A bare name is joined onto the remembered folder, and an empty suggestion becomes the folder itself. An absolute path or one with its own subfolder such as "sub/x.pdf" stays as given. A remembered folder that has since been deleted is ignored. A cancelled dialog returns an empty string, so remembering has to skip empty results. The test should check each of these, that a fresh instance reads the folder back from the same settings file, and that removing the folder falls back to the plain suggestion.